The text-size slider in the font options panel gives screen readers only a bare number. Blind and low-vision users need it spoken as words in their own language: the size in percent and how far it is from normal, for example "115%, 3 steps larger".

Right now the font options view moves the slider to FontSizeManager's current offset. The GTK panel sets the range value and nothing more, so assistive technology hears a raw step count. I want one shared, translatable way to phrase a whole step, so each platform host can hand the same words to its accessibility layer. A static function on FontOptionsView, taking the step and the percent per step, fits that. The percent is defaultFontSize plus step times percentPerStep. The step count is the absolute value of step. Zero gets its own "normal size" wording. The larger and smaller cases use plural-aware strings with translator notes, because a single "N steps" format would break in languages with other plural rules. Percent is formatted with %g so a fractional size like the tablet's 107.5 reads cleanly.

The Linux panel rounds the slider value to a step and passes the shared default offset. It sets VALUE_TEXT, and it also sets the description, because GTK 4.8 probably doesn't forward the value text over AT-SPI. Tests without a translation should pin down the English output for zero, singular, plural, negative steps, both range ends, and the tablet fraction.